Under a burst of simultaneous connections, the kvs-service is slow to answer. Clients wait on connection setup, and concurrent searches queue up behind a small number of workers. The service should accept a large burst of connections promptly and serve many at once. A load test or many parallel clients should not stall on connecting.

Today ServiceServer derives from httplib::Server and keeps the library's defaults. main binds with bind_to_any_port or bind_to_port, which listen with a backlog of only 5. When a burst of connections arrives, the ones beyond that queue have their SYNs dropped, so the clients wait for SYN retries. The default thread pool also fixes how many connections are served at once. An idle keep-alive connection holds its worker until the keep-alive time runs out, which probably starves new requests. My fix has two parts. First, I set new_task_queue to an httplib::ThreadPool with a fixed worker count, 64. Second, I call ::listen again on svr_sock_ with a 1024 backlog after a successful bind, since a repeated listen on an already-listening socket only changes the backlog.

I am putting the bind logic in a bind_service method instead of patching main, so the listen fix cannot be forgotten by a caller. main then calls bind_service and keeps checking bound <= 0 as its failure test. Both the port-0 path and the explicit-port path must reach the relisten, and it runs only when bound > 0. A test should open many connections at once, more than 5, and check that each one connects quickly and gets an answer. It should cover a bind to port 0 as well as to a given port.